Today any stop request, whether Ctrl+C, SIGTERM, a service stop or a system shutdown, is refused while a cash register has a receipt open, and the program keeps retrying until the receipt closes. When the stop comes from the service manager or a shutdown, the system kills the process anyway, so refusing only means the settings are never written and the pending lines vanish silently. A stop that must end should end at once, in an orderly way: workers stopped, pending lines kept in the journal for the next start if there is one, settings and register list written. The log should name the registers that had receipts open.

Right now RequestStop has a single policy in the Running phase: it calls CloseQuery(false, Refusal::LogLine) and answers Refused if any receipt is open. StopSignalWatcher then starts its retry timer, and on each tick it checks AnyReceiptOpen and tries again. That is right for Ctrl+C or a plain SIGTERM, because the user can wait. It is wrong when the service manager or a shutdown asks, because the process dies no matter what. In that case we lose the settings save and the journal flush too, and nothing records which receipts were cut off.

I plan to give RequestStop a mustEnd flag, defaulting to false so existing callers keep their behaviour. When it is set, it calls a new EndNow and returns Ended. EndNow has to do its work in a fixed order. First it stops each started worker's link, so no more polls reach a register and its pending lines are final. Then it collects the open receipts and clears started_. Then FreeECRObjects lets the journal write what was queued. Only after that does it save settings and mark the phase Ended. I considered simply skipping the refusal inside CloseQuery, but that would mix the message-box and close paths with a forced one. A separate method keeps the forced order explicit.

To name the registers, I want AnyReceiptOpen to be built on a new OpenReceipts that returns each register's logicalNb, port and pending line count (tran plus bon). The log text goes in shell_text as EndedWithOpenReceipts, and EndNow builds each register's entry with the Romanian "linie"/"linii" singular and plural. It takes a journal flag, because without a journal the lines are really lost, and the message should say so rather than promise they are written after restart.

The signal side needs to carry whether a request must end. So the pipe returns StopRequest values instead of bare signals. When several requests are pending, one with mustEnd wins. I'll move the refuse-and-retry state machine out of StopSignalWatcher into a StopSequence that tracks Waiting, Request and Retry. That way it can be tested without Qt timers, and the watcher only starts or stops its timer from Waiting() and calls end_ on Ended. Edge cases: a forced request arriving while a non-forced one is still waiting must end immediately. A Retry after Ended must be harmless. A request during start-up still aborts the start-up.

Tests should pin these down. A forced stop with an open receipt returns Ended, shows no dialog, writes exactly the expected log line and the config file, and leaves the workers no longer polling. A second request reports AlreadyEnded. The sequence keeps retrying with Connected still true until a forced request ends it, and it ends on its own once pending lines clear. With a journal, the open receipt's lines survive a restart, the receipt is open again, and closing it writes the sale with the original lines and the receipt number.

The poll-count checks are timing-sensitive. A poll written just before the stop is still in flight (about 18 ms at 9600 baud), so the new tests wait 100 ms before sampling PollCount. I'll add the same pause to the existing tests that compare poll counts, to keep them stable.